Picture loading accepts headers that claim sizes far beyond anything the game draws. A BMP or JPEG may say it is up to 16384 pixels a side, which means hundreds of millions of pixels to allocate from a damaged or hostile header. The accepted size should be capped on both the side length and the total pixel count, well above real game art, and checked before any pixels are allocated. JPEG problems should also stop being silent. A damaged JPEG that still decodes should load with a logged warning, and a rejected one should say why.

Today the header of this image codec sets IMAGE_MAX_SIDE to 16384. The BMP info reader and the JPEG dimension reader check each side against it, and nothing else. A 16384 by 16384 header passes, and it asks the caller to allocate about 268 million 32-bit pixels before any data is checked. On the JPEG side, libjpeg's output_message is a silent stub. A truncated file that libjpeg recovers from loads with no trace, and a fatal error just longjmps out.

I'm lowering the side limit to 4096, which is still far above any art the game uses, and adding IMAGE_MAX_PIXELS at 16 * 1024 * 1024. A per-side cap alone still allows 4096 by 4096, which happens to equal that total. Even so, a separate total gives the codec one figure to reason about and lets the two be tuned independently. The check goes into a single size-validation helper. It does the multiplication in int64_t so the product cannot overflow, and both the BMP and JPEG paths call it. In the JPEG dimension reader I copy width and height out before jpeg_destroy_decompress, then validate, and log the rejected size. JPEG warnings go to the console in libjpeg's own wording and the picture still loads. Fatal errors are logged before the longjmp. Both of these need the console header included in the codec. The header comments here should state the new limits and the warning behaviour, because callers read them.

Tests should pin 4096 as accepted and 4097 as rejected on either side, for both formats. They should include a product right at the pixel limit, zero and negative sides, and a truncated JPEG that decodes with a warning and returns true. The fuzz harness probably needs a look too, to be sure its seed pictures stay under the new caps.